When a scheduled recording stops and the after-stop action is left at "Do nothing", the only sign is a flash of the main window. On a Wayland session that flash shows nothing, so someone who walked away has no way to tell that the recording ended or which file it produced. On Wayland the default action should also post a desktop notification naming the finished file. If no notification service answers, the same message should be printed on stderr. X11 sessions, where the flash works, should get no extra notification.

Today `QtWindowFlasher` only flashes the window. The existing schedule test pins the default "Do nothing" action to three flashes (`flasher.counts == {3}`). On Wayland the flash probably never reaches the user, because the compositor ignores the attention request. The real gap is therefore not the flash. It is that nothing else reports the end of the recording. I plan to keep the flasher as the single place the default action goes through and give it two more things: a notifications object and the platform name. `main` then builds the flasher with `nullptr` for the flash function and `&notifications`. On "wayland" it sends a notification as well as flashing. On "xcb" it only flashes. Notifying on every platform would be simpler, but X11 users would then get a redundant popup. Adding a separate action to the when-finished list would change what users pick, not what the default does.

The notifications object needs two seams so it can be tested: the bus connection it calls through, and a callback that receives the fallback line. The caller can't wait on a reply, so the call should be asynchronous. When it fails because no service is on the bus, the notifications object hands the callback the alert text, a space, and the file path. That line should use the plain path, not the escaped one. The body of `Notify` needs care, because some servers read it as markup. A file name containing `&` or `<` must be escaped, or it turns into broken markup and shows wrong.

To test this without a real desktop, the mock helper has to serve a session bus as well as the system one. I'm generalising `MockLoginManager` into a `DbusMock` that takes the bus kind, template, service name and object path. `MockLoginManager` stays on top of it with the logind values. Each mock's observer connection name gets the template appended, so two mocks can share a process without clashing. A notification mock then probably needs only a thin subclass, which still has to be checked. The private bus daemon can serve as the session bus for the test.

The test should set the output pattern to "take & <1>_[i].wav". It arms a stop one second ahead, advances the fake clock two seconds, and ticks. It then fires an xcb flasher by hand. After a short settle there should be exactly one `Notify` call, with "Orvimo" as the app name, `kAlertText` as the summary, and the escaped path as the body. Nothing should reach the reporter. After stopping the service, a second scheduled stop should produce a single stderr line with the unescaped path of the second file.